The main window currently builds the settings dialog just to read the axis thickness at load time and the stretch flag on every resize, even when the user never opens settings. The main window should be able to read these values without creating the dialog. Until the dialog exists, it should get the same defaults the dialog's boxes start with.

Right now Form1::Form_Load calls settingsStore()->axisThickness() and Form_Resize calls settingsStore()->stretchPicture(). settingsStore() lazily news up frmSettings, so the first layout forces the whole dialog into existence just to read two values. I want Form1 to have its own axisThickness, axisColour, picturePointer, axesPointer and stretchPicture readers. Each one asks m_settings if it already exists and otherwise returns a default. The defaults 2, 12, 2, 5 and false are currently scattered as literals in createControls, in the wholeOr fallbacks, and in the setChecked(false) calls in DatenHolen and the two crop handlers.

Rather than copy those literals into Form1, I'm putting them in frmSettings as static constexpr members. That way the box contents, the fallbacks and the owner's answer can't drift apart, and Form1 can read them without an instance. settingsStore() itself stays for callers that really need the dialog. Other places in the main window that call settingsStore() only to read these values probably need a look too. A test should check that Form1 returns the defaults while m_settings is null, returns the dialog's live values once it exists, and that a fresh dialog's boxes show the same defaults.